The figure record mixes what a figure file stores with the editor's lists of weapons and items that can be added, which come from the rules tables. The record should describe only the stored figure, and the available lists should be kept and read apart from it.

Today FigureRecord holds lvwMeleeWeapons, lvwMissileWeapons and lvwExtraItems next to the stored fields. Those lists are filled from the rules tables, not from the file. So FigureRecord's defaulted operator== also compares table-derived rows, and anything that copies or compares a record carries them along. I am moving the three lists into their own AvailableLists struct. FigureModel will own it and expose it through Available(), beside Record(). The series schema's availableRows pointer then points into AvailableLists, and both AvailableRows overloads take the lists rather than a record.

Everything that reads available rows has to follow. That covers FigureView::showList, which now takes the model; CostPreviewView; the benchmark; the cost-preview test; and ChangedRows in recosting, which gains an AvailableLists parameter. In this test the Bow and Wand rows should be checked through model.Available(), with the same expected cells. The expected cost, "0", and the unchanged state stay as they are.